The UART log benchmark only times the emulator's side: raw chunk reads of the endless log, each charged at the firmware's chunk cost. Now that each drive's report thread reads the whole log whenever the form refreshes, I need numbers for that real path: how long a full report read takes on the virtual clock, how much of that is the firmware's own time, how much is the host's per-chunk pauses, and how much resident memory the reading grows by compared with the log's size. Without these, the report's cost on a drive with a huge log is a guess.

The existing benchmark, BM_UartLogEndlessChunks, calls VC_SYS_GetUartLog directly for kChunks chunks of a 64 KiB multi-plane page. It reports firmware time, virtual time and real time per chunk. Its header says plainly that the host loop adds its own pauses on top. So it tells me what the emulator charges, but not what the report pays, and it says nothing about memory.

The report now really runs. UpdateInfo starts a TMyThread per drive, and that thread reads the UART log, so the cost of vellumin::ReadUartLog is what matters. That function pauses after each chunk, 10 ms per the report's behaviour. It also accumulates the whole log into one string. Over an endless log that string is the main memory risk.

I'll add a second benchmark that drives ReadUartLog itself through a vellumin::UartLogIo. Its read forwards to VC_SYS_GetUartLog, its show prints to stderr, and its sleep both counts the milliseconds and calls platform::Sleep. The sectors come from UartReadSectors(16, 4), so the page geometry matches what the report asks for. It declares its own static Station and runs under a ScopedClock on a VirtualClock, so the pauses probably advance virtual time instead of burning real time. Counting the pauses in the sleep callback, rather than computing chunks × 10, keeps host_reads_ms right even if the pause policy changes. host_reads_ms is host_ms minus the counted pauses, and firmware_ms comes from the difference in station.log->Latency().TotalUs().

Memory is the subtle part. Sampling VmRSS once after the read misses any peak that was freed before the read returned, such as string reallocation growth. So I also read VmHWM from /proc/self/status with a small helper next to the existing VmRssKb. I take the maximum of the starting RSS, the ending RSS and the high-water mark. The high-water mark is process-wide and may already be high from earlier work, so this is an upper bound on the reading's peak, not an exact figure. I'll say that in a comment. If the status line is missing, the helper returns -1, and the max simply ignores it. I report the growth next to log_MiB so the ratio of memory to log size is visible.

Each iteration resets pausesMs and averages over state.iterations(). I keep the run count low, two iterations, because the log is large and each read is the full thing. DoNotOptimize on the text keeps the read from being elided.

Alongside this, the end-to-end refresh test can no longer assume save-all ends synchronously. It has to wait for m_pThread[0] to finish, pumping events, and then check that the gauge reached 100. It should also check that the bad-block memo lists a "SUM " line and that the UART memo isn't "NO UART LOG INFO!". The form needs TMyThread as a friend so the thread can move the gauge. The benchmark itself asserts nothing. Its value is in the counters, which I'll read to confirm that host_reads_ms stays near firmware_ms and that the growth stays within a small multiple of log_MiB.